Shortcut writing lives in the general shell utilities, next to path and icon helpers. Shortcut reading, though, sits in its own header. Anyone dealing with ".lnk" files has to know to look in two places. Writing should sit beside reading so that one header covers both directions. The existing behaviour and exception must stay as they are.

Today this header declares only ReadShellLink. CreateShellLink and its spec struct live in the shell utilities file, along with GetCanonicalPath and the icon helpers. That file is being split up: it becomes ShellPaths, and the icon functions go elsewhere. I'm moving the writer and ShellLinkSpec here, next to the reader. The function body moves unchanged into the existing implementation file. It still creates the ShellLink object, queries IPersistFile, throws std::runtime_error when that fails, ignores the setters' results, and reports only whether Save succeeded. It still skips SetRelativePath when the relative path is empty. The implementation file now needs <stdexcept>.

The spec's default ShowCmd is SW_SHOWNORMAL and its HotKey is a uint16_t, so this header now includes <windows.h> and <cstdint>. That drags windows.h into every includer. I accept that rather than invent a portable show-command enum. ReadShellLink already converts through ShowStateFromShowCommand, so I leave that design alone. Callers that got CreateShellLink from the old utils header probably need their includes updated, and I should check them. A test should write a spec, read it back with ReadShellLink, and compare the fields. It should also check that saving to an unwritable path returns false.